When a project's folder has been moved, opening it reports each audio file it cannot read in its own error dialog, and the user has no way to point the project at the files' new location. What is wanted is a single dialog naming the first unreadable file and saying how many more there are. The user should be able to locate the file, with the file picker starting somewhere sensible.

Warnings in the footer should also stand out in the warning colour. Separately, after Escape closes a menu that is under the pointer, the next click on a menu title should open that menu instead of closing it.

The main-window view model already gives QML static helpers such as isTransientMessage and openFailureMessage, and path suggestions such as suggestedExportPath. The project view model is gaining a sourceUnreadable signal and locateSource, so the window needs three things alongside them. It needs a message that folds the rest of the missing files into the first one. unreadableSourcesMessage returns `first` unchanged when `more` is zero or less, uses the singular wording for one, and puts the count in otherwise. It needs a starting folder for the locate dialog. suggestedLocatePath uses the missing file's own folder if that folder still exists, because a single renamed file is likely still beside the others. Otherwise it falls back to the folder of the project's load path, and to an empty string when the project has never been saved. Last, isWarningMessage matches PromptMessageType::Warn, so QML can colour warnings without comparing enum values itself.

The menu-bar problem is a Qt behaviour. When Escape closes a menu under the pointer, the bar stays in its hover-opens mode. I don't want to reach into private MenuBar state. Instead, leaveMenuBarIfClosed checks the "menus" list and returns early if any menu is visible, because in that case a new menu took over and the mode is correct. If none is visible, it sends Up and then Escape, the same keys a user would press. It must tolerate a null bar.

Tests should pin down the 0, 1 and 3 message wordings, and the locate path before saving, after saving, and for an existing folder.